The command-line scan drives the scan on its own: it flips the running state, calls the window's scan click handler and reads the window's list views by name. The window's unattended run and the command-line sync each repeat their own run sequence in the same way. The scan command should run a profile through the same path the window and sync use. It should print the warnings that run produces, and its JSON document should describe that run.

Today runScan installs the stop handlers on state.CancelRequested and loads the profile. It then sets state.running to Running::Scan, calls ScanCmd_Click, resets to Idle and judges differences from ListView1 and ListView2. The window's runUnattended and the CLI sync do similar choreography themselves, with the lock, the run log and the unattended flag each handled separately. The window now builds a RunRequest and hands it to a shared run, which returns a RunResult. The CLI sync now takes its counts from that result rather than from AppState. The scan command should do the same. I call runProfile with cliRunRequest(false), which presumably asks for a scan without copying. This lets the shared code own the running state, the stage order and whatever it reports. Running ScanCmd_Click directly would bypass all of that.

AppState's fields have been regrouped. The cancel flag now lives under state.control.CancelRequested, and the result rows are sourceRows and targetRows, so the difference test and the stop handlers must follow. reportScanProblems stays as it is. After it I call reportWarnings(result) so that warnings from the run are not lost. runDocument now takes the result, so the JSON output carries it. The scan_driver include goes away. A test should pin down that --exit-code still gives 1 for differences and 2 for unreadable or refused entries. It should also check that a refused or locked run reports its warnings, and that the JSON includes the result fields.